Taps on the desktop host sound late. The audio buffer we ask for is long, and when the device insists on another size, SDL puts a buffer of its own in between, which adds more delay. Sound should follow a tap at once. The buffer the device actually grants should be known, so tests and logs can report it.

Today SDLAudioOutput::start opens the device with allowed_changes set to 0. If the hardware wants a different sample count than kBufferFrames, SDL keeps our requested size and converts through an intermediate buffer, which stacks latency on top of ours. I will pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the callback fills the device's own buffer directly. I will also halve kBufferFrames to 256, which is under 6 ms at 44.1 kHz. The other choice would be to keep asking for a fixed size and accept SDL's extra buffer, but that is the delay I want to get rid of.

Because the granted size can now differ from the requested one, I will store obtained.samples in bufferFrames_ and expose it through bufferFrames(). stop() resets it to 0, so it means "not open" whenever the device is closed. That includes a failed open, where stop() also runs. The header comment needs updating. The log line already prints obtained.samples. A test should check that bufferFrames() is positive while the device is open and 0 after stop.